The board's media files are listed in several places today: a name list, the players table in the window definition, and a cue-name list in the tests. These have to be kept in step by hand. The cues should be the single source. Then the startup check, the splash movie and the tests can all draw on one description of each cue's file and player.

Right now MediaNames::All drives the startup check that every media file exists, and the test that a missing file ends the program before any window. MainMediaPlayers() pairs each player name except MediaTranslate with a MediaNames constant, and the GameOverMovie player with its display panel. The test helper CueName keeps its own string list "in the order of the Cue enumeration". That is three parallel tables, and adding or reordering a cue means editing all of them. I'll let the cues module own this: each cue carries its player name and file, along with a list of all media files and the intro movie's name. The MovieScreen panel then names the cue whose movie it shows, rather than a player naming its panel.

In this test file, that means including game/cues.h and iterating kMediaFiles for the missing-file rows. kMediaFiles needs to hold the same files MediaNames::All did, intro movie included, or a missing-file case quietly disappears. The row names come from the file names, so the rows should stay recognisable. The MediaTranslate player that opened nothing should get a look, to confirm nothing still expects it.